After a peak search over a spectrum, a peak that sits on the channel shared by two neighbouring search segments can be reported twice, at almost the same position. The peak list and count should show each such peak once, at a sensible position.

In TPeakSearch::Search, each segment's found positions are appended to MarkedPos. The next segment then starts at nextStart, and adjacent segments share their boundary channel. A peak on that channel can be found by both segments, so two marks less than a channel apart reach the reported list and inflate MarkedCount. Making the segments not overlap would risk missing peaks at the boundary. I'd rather keep the overlap and clean up afterwards: once all segments are done, I walk the marks, which the header will say are ascending. Any mark within 1.0 of the last kept mark folds into that mark as a running mean, with a run count.

Comparing against the running mean means a chain like 10, 11, 11.5 collapses into one peak at the mean of all three. Steps just over a channel, such as 10, 11.25, 12.5, all stay separate. The loop bound is clamped to 0..MaxMarkedPos, so an empty list or an oversized count stays within the array. I'll declare the function in the header so a test can set MarkedPos and MarkedCount directly and pin down these cases along with the empty one.